In stage mode, a long scene name is shown in a smaller font so that it fits between the previous and next scene buttons. A long name can become hard to read that way, especially at the smallest editor size. Slot names have no limit and can run past their tile. I want the title to always use its full font. Typing should stop at a length that fits whole in the title or on a tile. A longer name that is already in the stage-mode file must still stay within its place, and it must never be squeezed sideways.

Right now `sceneLabel` and the `slotLabels` are plain `juce::Label`s. `fitSceneName` runs from `refreshSceneTexts`, `sceneNameEdited` and `resized`. It takes the room between the panel's centre and the nearer scene button, doubles it, and asks `QoLookAndFeel::fontFittingWidth` for a font. That font starts at 0.55 of the label's height and gets smaller until the text fits. So the title text shrinks however long the name gets, and there is nothing like this for the slot labels.

The cause is that the typed text has no cap, so the only way to fit it is to shrink it. I'd rather cap what can be typed: `maximumSceneNameLength` at 24 and `maximumSlotNameLength` at 16. Those lengths are chosen to fit whole at the title and tile fonts when the editor is at its smallest. A small `NameLabel` type from its own header holds the limit and goes wherever the label was a `juce::Label`, including the `getSceneLabel` and `getSlotLabel` getters. The getters now return `NameLabel&`, so callers that expected `juce::Label&` still need a look.

Two things follow from this. `NameLabel` takes its limit in the constructor. That means the six-element `slotLabels` array has to list all six `NameLabel (maximumSlotNameLength)` entries, and `sceneLabel` gets its name and text in the constructor body rather than through the old `Label (name, text)` form. `fitSceneName` goes away. `resized` now sets a fixed title font of 0.55 of `titleHeight`, and only when it differs from the current one, so the label doesn't redraw for nothing.

A shrinking font was also covering names that are already too long, and the file can hold names longer than anyone can type. Those must still stay inside the title or the tile. Cutting them short is fine, but squeezing them sideways is not. I expect that to be handled inside `NameLabel` or its drawing code, which I still need to check. Upper-casing in `sceneNameEdited` and `slotNameEdited` stays as it is.

The old text-fit test checked that "Saturday night at the Blue Moon club" fit between the scene buttons, and that check is no longer true, so it goes. A new test should load a file whose scene name runs to 77 characters and whose first slot name is repeated "LONG SLOT" text. It should then check that the ink is never squeezed (narrowest scale 1), stays at least a minimum height, and stays between the scene buttons or inside the tile. It should also type into a focused editor, which means the editor has to be on the desktop, and confirm that typing stops at each limit with the name shown whole.